The code does not match the project's formatting style. In host_fault_name, every switch case puts its label and its return on one line, and the test tables have overlong or hand-packed lines. Reformat everything to the project's usual layout so that formatter runs show no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

host_fault_name maps each HostFault kind to a short string: "unmapped", "odd-byte", "open-stretch", "so-in-stretch". kHostFaultKinds breaks out of the switch, and anything unmatched falls through to "?". Each case sits on a single line, which the project's formatter probably does not produce. I am giving every case label its own line and indenting the return or break beneath it. The strings, the order of the cases and the "?" fallback stay exactly as they are. The switch stays exhaustive over the enum and keeps the kHostFaultKinds case, so compiler warnings about unhandled enumerators still catch any new kind.

The test file needs the same treatment. The record and mapping case initialisers get split or rewrapped: one element per line where a line runs long, and one mapping case per line instead of paired entries. The trailing comment on host gets aligned, and the long insert call gets wrapped. No test data changes, so the existing tests should pass unchanged. That is the check that this is purely a layout change.